RTF paragraphs whose indent words are written, reset and written again before the text, as LibreOffice does with "\li0 ... \fi-283 ... \li709 \fi-283", get the wrong nesting. Only the indent in force at the paragraph's first text should decide the list levels. An indented paragraph with no text should open no level.

Today indentWord adds each \fi value into one par_.indent total. It also adds the first unsigned left-indent value. On the first left-indent word it clears firstIndentWord and opens the <UL> levels straight away. So a writer that emits \li0 first locks in a level count from that early value, and every later \li or \fi is ignored. A paragraph that only sets \li720 and then ends still opens levels, even though it never has text. The two indents also need separate storage, because a repeated \fi must replace the earlier one, not add to it.

I'll keep the left indent and the first-line indent as separate fields. Each new word overwrites its field while the paragraph is still open to indent words. Opening the levels moves into its own step, which beginItemText calls at the paragraph's first text. A negative sum must not give negative levels, so I'll clamp the result between 0 and kMaxListDepth instead of only taking the min. resetParagraph must clear both fields. Bullet lists still skip indent levels. Tests should pin two cases: the LibreOffice sequence yields one <UL>, and \li720 on an empty paragraph opens nothing.